When a serial device is unplugged or hangs up, the port object has no way to remember it. Later reads and writes keep failing in unclear ways. The port should record that its device is gone, on Windows and POSIX alike, until it is opened again.

Today KSerialPort holds only what an open port needs. On Windows that is the DCB, the port number and the HANDLE. On POSIX it is the file descriptor, the saved termios and the UUCP lock. Nothing records that the device has vanished. So a hangup, a removal or an I/O error seen on one call is forgotten, and every later call has to find it out again. The error it gets back then may not make the cause clear. I want a sticky "gone" state per port. It must be set where the failure is detected, probably in the read, write and poll code, and cleared when the port is opened again.

I make it a std::atomic<bool> and not a plain bool. A reader thread may notice the hangup while another thread writes or checks the state. A mutex would be heavier than one flag needs. An atomic also makes the struct non-copyable, which probably does not matter for a handle-owning type, but I still need to check any place that copies it. The field goes into both platform branches so callers can test it the same way. The open paths need to reset it, and the I/O paths need to set it on the matching errors, such as EIO or a hangup on POSIX, and device removal on Windows. A test should check that a simulated hangup sets the flag, that later I/O reports the port as gone, and that reopening clears it.